The numbers on the live display, the pedal readout and the treadle are drawn from scratch at every paint. A pedal sweeping back and forth keeps redrawing the same few values, text and glow included. Each value's text should be drawn once and reused on later paints. Today a kept drawing can only cover the whole layer's extent, which does not fit text drawn inside a single layer. The reused pixels must match what drawing the text anew would give, at every device pixel ratio and drawing scale, on full paints and on partial repaints, the first time and every time after.

Today `layKeptDrawing` always works on the whole layer. It takes `wholeBounds()` and `wholePixels()` from the `OstrelLayerImage` behind the painter, names the drawing with " | whole", the bounds and the pixel size, and later paints the kept image in at a whole-pixel offset. That suits strokes drawn across a whole layer. For a number drawn inside its own shadow layer, I want the drawing to cover only that layer: its `bounds()` and its `size()`. So I'll add an `Extent` argument with values `whole` and `layer`. The name will say " | layer" for the new case, so the two kinds never collide in the cache.

Text sized in points depends on the device's resolution. Two layers with the same pixels but different dots per meter would rasterise the glyphs differently, so I'll add `dotsPerMeterX` and `dotsPerMeterY` to the name for both extents. This assumes the fresh `OstrelLayerImage` the drawing is made on carries the layer's resolution; I still need to check that.

The subtle part is how the kept image is laid down. Painting it in through a painter is fine when the layer sits on whole points. At a drawing scale like 1.0019 or 0.93, though, the layer's extent in points is not a whole number, and `drawImage` would resample slightly, so the pixels would no longer match a fresh drawing. When the extent is `layer`, the placement is `first` (nothing drawn yet), and the kept image has the layer's size, format and `bytesPerLine`, I'll `memcpy` the bytes straight into `bits()`. Equal stride is what makes one `sizeInBytes` copy correct. I'll also require `isDetached()`, probably so that writing through `bits()` neither copies the buffer nor touches data another image shares. Writing to `bits()` means the layer image can no longer be taken as const. In every other case the existing painter path stays.

The callers in `OstrelLiveDisplay`, `PerformancePedalReadout` and `PerformanceTreadleArea` will build a name from the text, font, geometry and colours, and draw directly when `layKeptDrawing` returns false. The header needs the new enum and parameter. I still have to check whether existing callers should get `whole` as a default.

A test should draw a text card kept and drawn anew at scales 1.0, 1.0019 and 0.93 and ratios 1.0, 1.07 and 2.0, with texts like "127" and "  8". It should compare whole paints and partial paints over a cleared background, twice each, so that both the first drawing and the reuse are checked.